The command-line split tool can pick the output format, the quality, --crf and --preset. It cannot choose the entries of the detailed lists that the GUI offers, such as the video codec or the video size. Because of this, a queued job made in the GUI with custom details cannot be run by the tool exactly as chosen. The tool should accept one option per detailed list and carry those choices into the output. An option given twice should be refused. A lossless cut should refuse all of these options, because a lossless cut does not re-encode.

TSplitCommandLine's constructor registers only the fixed options plus help and version. Read rejects repeats only for the names it already loops over, and it already forbids --crf or --preset together with --lossless. TSplitArguments is gaining a Details map of type TOutputDetailTexts. ChooseOutput will pass that map to SelectDetails, and the queue will pass each detail back to the tool as "--key value". So the parser has to accept one valueful option per entry in the OutputDetails table, taking the option name and help text from the table. The option names must match the keys the queue writes. I would rather drive the options from the shared table than hand-write each one, so the GUI lists and the CLI options cannot drift apart.

In Read I loop over OutputDetails and fetch Parser.values for each option. More than one value gives the same "--%1 is given more than once." error that the other options use. A single value goes into Args.Details under the option name. Later, next to the --crf/--preset lossless check, a non-empty Details with --lossless is a usage error that names the first key. Whether an entry actually exists in the list is left to SelectDetails, probably because the valid entries depend on the chosen format. Tests should cover: a single detail reaches Args.Details, a repeated detail is an error, --lossless plus any detail is an error naming that option, and a run without details leaves the map empty.